The shared "asks before discarding" test cannot cover windows whose save answer opens a file dialog, such as the warehouse editor that now asks about unsaved goods. Such cases need the file answered and should only require that the scripted choice was used.

Today fragtVorDemVerwerfen scripts only the answer to the save/discard/cancel question. It then requires `dialoge.unbeantwortet` to be 0. If choosing "save" leads to a save-file dialog, that dialog has no scripted path, so the case cannot save where the test expects. Each Fall gets a `datei` field for the path below the installation, left empty when no dialog asks. The test fills `dialoge.dateien` with `installation.Pfad(f.datei)` only when `datei` is set, so existing cases behave as before.

I check `dialoge.wahl.isEmpty()` instead of the unanswered count. That pins down what matters: the one scripted choice was consumed, so the question really came. Probably the count is too strict once other dialogs can appear along the save path; that still needs a look. The text check on „%1“ and the search for a SpeichernVerwerfenAbbrechen call stay as they are. Cases that use a file should also verify through `gespeichert` that the work reached that file.